Cut lines are assembled in several places, and each one separately works out the base bar rectangle from the blank size and then hands a live view to the cut-line builder. Those copies can drift apart. The overlay, the exporter, the tests and the benchmarks should all take the pattern's shapes from a single description, so every path produces the same cut lines.

Right now PatternCutLines in the overlay fills in a TCutLineOptions and, when baseOn is set, sets its baseBar to BaseBar::Rectangle(view.Width(), view.Height()). It then calls BuildCutLines(view, options). The builder takes whatever else it needs straight from the view: the caption glyphs, the blank size, and a blank outline it rebuilds itself from shape points minus the shadow depth. The welded test helper and the benchmarks each copy the same base bar setup, and the exporter probably does too. So the base bar rule lives in several places and the builder stays tied to TBaseShape.

I plan to have BuildCutLines take a plain value, TPatternShapes, built by PatternShapes(view, baseOn) in render/patternview. It carries the blank size, the glyphs, an optional base bar and the blank outline path. The overlay then shrinks to a single call, and the basebargeometry include gives way to patternview. BuildCutLines should still handle an empty outline by returning no blank contours, and an empty base bar by adding no rectangle. Every other caller needs the same change. A test should check that the overlay, export and direct BuildCutLines all give the same lines, with the base bar on and off.